When an in-place write fails, callers cannot tell whether the failure came before any new content was written or partway through writing it. A failed flush of the in-place write's mark also ends in the restore path, even though nothing was overwritten. Callers need that distinction to report errors and recover correctly.

In WriteInPlace, when the file is marked and the fsync after marking fails, the code records errno and skips the Overwrite branch. It then falls into the code that puts the previous content back. Nothing was overwritten at that point, so the restore is pointless. WriteOutcome also gives callers no way to see that the new content never began. I want that fsync failure to return at once: call Unmark, unlink the journal, and leave the old content alone. Unmark's result is ignored on that path. Whether a leftover mark with no journal is handled well on the next read still needs a look.

I am adding a flag to WriteOutcome and setting it just before Overwrite, so a later failure means the content had started. ReplaceByRename needs the same flag, set before WriteAll, so both write strategies report alike. Tests should inject a failed mark fsync and check that the flag is clear, bytesWritten is 0, the journal is gone and the file is unchanged. A failure injected during the overwrite should leave the flag set.